In the intervention entry window, two things do not match the designed form. First, Tab walks the controls in plain layout order: date, date button, the option boxes, the "+" buttons, the prescriptions grid and so on. It should instead follow the fields in the order Enter follows, then move to the buttons and the grid. Second, the caption always leaves the farm identity out, even where the design puts it before the act's animal. In consultation, for example, the farm name should appear between the window title and "Animal :".

Today `construire` builds an array of widgets and chains `setTabOrder` over it in screen order: the date field and its button, the three options, the intervenant, `plus0`, objet, `plus1`, analyses, prescriptions, ordonnance, cout, observation, enregistrer and grille. That mixes the buttons in with the fields. Enter already moves through the fields in a different order, so Tab disagrees with the keyboard flow users rely on. I want the fields first, in Enter's order: date, intervenant, objet, ordonnance, cout, analyses, observation. After them come the date button, the options, the grid, the "+" buttons, enregistrer and prescriptions. The prescription window is getting the same treatment through a shared `Controles::ordreTab` helper, so I use that instead of a local loop. One helper keeps the two windows consistent.

In `chargeActe` the caption is always `config_.legende` followed by the animal, and the comment says this is on purpose ("without the farm identity"). Some forms do show the identity before the act. The config should decide this, so I read `config_.identiteAvantActe` and, when it is set, append `Module1.SuffixeTitre` to the legend. The animal part stays the same. Windows without the flag keep their current caption.

Tests should pin both behaviours. The consultation test sets `SuffixeTitre` and expects the farm name right after the title and before "  Animal :". A separate test should press Enter and check the focus moves date → first combo and ordonnance → cost → observation. I still need to confirm that every configuration sets `identiteAvantActe` the right way.